A startup termination record can only fire once. Either it fires some minutes after start-up, or it fires at one date or weekday and time. Users want to pick days of the week on which the same time of day repeats, for example a logoff at 12:10 every weekday. The record set up at start-up must honour those days. It must not fire on days that are not checked, and it must not fall back to a stale date.

Today startupActivation handles two cases. If ExactTime is off, it checks the minutes-after range and sets the moment MinutesAfter minutes from now. If ExactTime is on, it checks the time of day and works from the date or weekday fields. A record with a repeat mask has nowhere to go. I will mask S.RepeatDays with kRepeatDayBits. In the minutes-after case, a mask that does not include today's weekdayNumber means no activation. This way "minutes after start-up" only applies on the chosen days.

For the exact-time case with repetition, I still require timeOfDayInRange. If today is in the mask, today's time has passed, and a policy gives a late start of at least 1 minute, I return the existing passed() result. Otherwise I copy the hour, minute, second and mask into the active record and call placeAtNextOccurrence from now minus one second, so the current second still counts. The date and weekday are ignored because the mask replaces them. That matches the settings page, which disables them when a day is checked.

Tests should cover these cases:
- a start on a day outside the mask
- a start after today's time, with and without a late start
- the next occurrence landing on a later day in the mask